The command-line renderer can make every donor's yearly tax certificate with certificates-year, but it cannot e-mail them, as the dialog in the app can. Whoever runs the yearly batch from a script then has to send the mail by hand. I want certificates-year to optionally mail each certificate to its donor using a mail settings file, and to optionally resend to donors already recorded as sent. It should say which donors have no address and need a printed copy, and report mail failures. A failed or stopped mailing should give a non-zero exit code.

Today the certificates-year path in main builds a Render, calls certificatesYear, and prints two lines: the register path and TaxCertificateRun::summaryText. It exits 1 if any certificate failed and 0 otherwise. certificatesYear parses --year inline, checks it falls between 1900 and 9999, and throws UsageError if not. Nothing in this tool touches mail. The missing piece is reuse of whatever drives the dialog's mailing, which I take to be CertificateMailRun together with MailSettings and MailError. I still need to confirm their exact interfaces: the Item shape, the Result fields sent, failed, notDone and stopReason, and the row statuses noAddress and failed.

Mailing needs the tax year again, so I move the --year parsing into a private taxYear() helper that both certificatesYear and the new mailCertificates call. This keeps the validation and its message identical in both places. mailCertificates builds one item for each row whose certificate exists after the run, meaning a status of created or skipped. A skipped certificate is already in the folder and is still worth mailing. Rows without a donorId are left out. Each item carries the donor, the full path under PDFHelper::documentsFolder(), and the receipts string from PDFTaxCertificateHelper::buildReceiptsString. To build that string I group the receipts by donorId, keeping only those whose getTaxYear matches the year. I do this so the e-mail body can match what the dialog sends. The sent-mail record lives beside the certificates, and --send-again is passed through so a rerun does not mail anyone twice unless asked.

The settings file is read before any certificate is made. A bad file then fails fast instead of after a long render. A MailError from reading it becomes a UsageError, so it exits 2 like other usage mistakes. --send-again without --send-mail is also a usage error; silently ignoring it would surprise whoever scripts this. A MailError that escapes during sending gets its own catch in main and exits 1, because that is an operational failure, not bad usage.

For output, I keep stdout parseable. It still carries the register path and a summary line, and the line is extended rather than replaced. I chop the trailing period from the existing summary and append ", mailed N, mail failed K." This assumes summaryText ends in a period, so I guard the chop with endsWith. Donors with no address go to stdout as paths to print, since that is a to-do list rather than an error. Failed mails, with the donor number and trimmed address, go to stderr. So does a stop notice that gives notDone and says a rerun is harmless. The exit code becomes 1 when certificates failed, when any mail failed, or when a stopReason is set.

Edge cases to keep in mind. A certificate that failed is never mailed. A donor without a donorId is never mailed. If the run stops partway, the record should let a second run continue without duplicates, and that depends on CertificateMailRun honouring its record. When mail is not requested the summary text must stay exactly as before.

Tests should pin down several things. --send-again alone gives exit 2 with its message. A malformed settings file gives exit 2 before any PDF is written. The summary line comes out as shown both with and without mail. Skipped certificates are still mailed. noAddress rows print to stdout. A single mail failure turns the exit code to 1 even when every certificate succeeded.